Exporting a long stretch of readings, such as a week, to an Excel workbook keeps every cell in memory until the file is finished, which can take well over a gigabyte. Large exports should be able to stream rows out as they are written, while the table export keeps working as it does today.

Today XlsxWorkbookWriter::begin always opens the libxlsxwriter workbook with constant_memory set to false. The comment there explains why: the table export sets its cells column by column, and constant-memory mode only keeps the current row in memory. That fits the table, but a week of readings ends up held whole in memory. I can't simply turn constant_memory on, because the table's out-of-order cells would then be lost. So I keep begin as it is and add beginInRowOrder to the WorkbookWriter interface. Its default just calls begin, so other writers need no change. The xlsx writer overrides it, and both entry points go through a private open(rowOrder, why) that sets constant_memory from the flag.

Callers that write rows from the top, each row from the left, should use beginInRowOrder. Since exports may now be cancelled partway, the interface also gains discard, which the xlsx writer maps to drop so that its temporary directory is cleared. A test should check that a workbook written row by row in row-order mode has every cell. It should also check that begin still keeps cells written column by column, and that discard leaves no temporary files behind.